When the settings file can't be written, switching the interface language gives no clear outcome. The new language should still take effect for this run, and whoever asked for the switch should learn it won't be kept after a restart, so the user can be told.

SwitchLanguage both makes a language current and, probably, writes the choice to AppPaths::configFile(). Its only result is a bool, so a failed write has nowhere to go. It is either folded into "switch failed", which would be wrong because the language is already in use, or it is lost. I'll report the two facts separately. The return value keeps meaning "the name was valid and the language is now current". A second, optional out-flag says whether the choice was saved. Existing callers that don't care can leave it out. The callers that do, probably the settings dialog, should then tell the user the choice only lasts this session. Those call sites still need a look.

The test should make the config path impossible to write by removing the file and creating a folder in its place. After that, switching to English should return true, report not remembered, and leave GlobalHelper::CurrentLanguage as English. A bad name like "../evil" must still be refused and leave English current. The test then resets CurrentLanguage to DefaultLanguage so later tests start clean.